The merge dialog is missing three things that fennick-merge already does. A folder dropped on the file list, or named on the command line, is refused as "not a shapefile" instead of adding the layers inside it. There is no button to add a whole folder, optionally with its subfolders. There is no way to see the output's fields before merging. After a merge, whether it succeeds or fails, the GUI also cannot save the JSON report that fennick-merge --report writes. Users who work on folders of layers need these to match the command-line tool and to record what a merge did.

Today AddLayersRefusingOthers splits the paths into layer files, which it passes to AddPaths, and everything else, which it names in one warning. A folder counts as "everything else", so dropping one gives the "Only shapefiles (.shp) and MapInfo tables (.tab) can be merged" message. AddPaths also sorts its input with a collator, which is right for loose files. For a folder's layers, though, the order should be the one fennick-merge uses when it finds them. So I'm taking the append loop out of AddPaths and making it AppendPaths, which keeps the given order. AddPaths becomes sort-then-append. A new AddFolderLayers runs FolderLayers under a wait cursor, appends the result, and returns why nothing was added, or an empty string.

In AddLayersRefusingOthers, each path now goes to one of three buckets: folders (tested with QFileInfo::isDir), layers, or refused. Folders use m_options.includeSubfolders, the choice last made in the dialog. Their problems and the refused-files message go into one list joined by blank lines. The refused message comes first so it reads as it did before. The existing show-now or defer-until-visible handling stays and now applies to the combined text. The test row that expected "sub" to be refused no longer holds, so it becomes a plain text-file case. Folder drops need their own coverage.

OnAddFolder starts from the folder selected in the tree, or the parent folder if a file is selected, and otherwise from m_sourceDir. It stores the subfolder choice back into m_options so later drops follow it. The Add Folder dialog sits behind a virtual AskFolder, the same pattern as ExecListMenu, so tests can answer it. The same goes for ShowFieldPlan, which OnShowFields calls with PlanFields(ListedFiles(), m_options), and for AskReportFileName. Both new buttons are connected in Setup. The tab-order test has to list IDC_ADD_FOLDER after ">>" and IDC_FIELDS before Options.

For the report, OnMerge keeps a CMergeReport in m_report. CShpMerge moves out of the try block so the fail lambda can hand it to Failed. That lambda now takes the CException when there is one, so the report gets the exception's own data and not just the message text. A bad_alloc passes the text and a null pointer. Before an output is chosen, the report's command is built with an empty output. Once the path is known I rebuild the report with it; the one built before is there because a failed check should still produce a report. Success calls Succeeded with the path.

I don't want to add a report parameter to every message-box call. Instead a member flag m_offerReport is set only around the result box. Both ShowMessageBox and ShowSuccessBox check it with std::exchange, so only the first box shown while it is set offers "Save Report...". A ConfirmReplace or a warning shown along the way doesn't take the flag, because those don't go through ShowMessageBox with it. ShowMessageBox now sets OK as the default explicitly, so the extra button doesn't become the default.

SaveReport suggests a name next to the output: the report's "output.path" with its last four characters (the extension) replaced by "-report.json". With no output object it suggests merge-report.json in m_outputDir, or the current directory. A write failure is shown with the path and the reason. Tests should cover a failed merge still offering the report, a cancelled save writing nothing, and the suggested name.